Getting a sprite into the wizard is awkward. The file dialog shows only .bmp files, has no title saying which pose it wants, and opens in the same default place every time. The clipboard button does nothing at all when the clipboard holds no picture, so the user cannot tell whether it worked. Ctrl+V does nothing, and neither does dropping a picture or file onto the window. I want the bitmap filter kept first in the dialog, but with PNG and GIF pictures and all files also offered. The dialog should name the pose it wants and reopen in the last folder used during the run. Ctrl+V and drag-and-drop should work like the clipboard button, and a clipboard holding a copied file or a file path should be accepted. If there is nothing usable, the user should get a warning.

Today Browse_Click passes a single filter, "Bitmaps (.bmp) (*.bmp)", to platform::openFile. It gives no title and no starting folder, then loads the chosen file with loadPicture and hands the result to takeIn. ClipboardBut_Click only asks the clipboard for an image and quietly returns if it gets none. Nothing listens for a paste key or for drops. So a PNG on disk, a file copied in a file manager, or a path copied from a terminal all go nowhere, and an empty clipboard gives no feedback.

To fix the dialog, platform::openFile has to carry more than a filter. Adding loose parameters would work, but then the test hook installed with setOpenFileDialog would need the same growing list. A small OpenFileRequest holding title, folder and filter keeps the real QFileDialog call and the hook in step, and lets tests look at all three. The filter becomes three ";;"-separated entries with the bitmap entry first, so the default stays what it always was. The title uses poseWord(CurStep) to name the pose. The folder is a member, lastFolder_, updated from the chosen file's absolute path. It lasts only for this run because nothing asks for it to persist. I still need to check that loadPicture really decodes PNG and GIF through Qt's readers and is not limited to BMP. The warning text still says "read as a bitmap", which is a bit narrow now but still true for a failed read.

The clipboard, Ctrl+V and drops should all go through one path. I'll split intake into takeFile, for a path that is loaded and warned about on failure, and takeImage, for a picture already in memory. A takeMimeData function reads a QMimeData and reports whether it found anything usable. The clipboard button and dropEvent both call it. For Ctrl+V I'll use a QShortcut on QKeySequence::Paste instead of overriding key presses. That follows the platform's paste binding and fires whichever child has focus. The clipboard button warns "The clipboard holds no picture." when takeMimeData comes back false.

Order inside takeMimeData matters. A copied picture often also carries its file name as text, so hasImage is checked first. Local file URLs come next, and any non-local URL is skipped. Last comes text. It is trimmed, treated as a file URL if it parses as one, and taken only if it has no newline and names an existing file. That keeps arbitrary copied prose from being read as a path. Once a file is handed over, takeMimeData returns true even if loading fails, because takeFile has already warned and a second "no picture" warning would be wrong. dragEnterEvent accepts images and local file URLs only. A dragged text path is not invited, which keeps the drop cursor honest.

Other pieces have to change with this. The header needs the two event overrides, the three private helpers, the QMimeData forward declaration and lastFolder_. The platform header and source need the request struct and the new openFile signature. Every setOpenFileDialog caller has to take the new lambda shape. That includes the intake test, and probably other callers too, which still need a look.

Tests should pin the filter exactly as its three entries in order. An empty clipboard and a clipboard of plain text should now each warn once and leave the wizard unchanged. A data-driven test should feed a picture, a local file URL and a path as text through the clipboard, and probably through drops and Ctrl+V as well. Another test should confirm that the second dialog opens in the first file's folder and that the title names the current pose.